When a user declines the verify confirmation prompt but has asked for a report file with --report, the CLI should leave no trace: no report file should be created. A refusal should touch nothing, the drive included, so the test needs to guarantee this.

The test RefusedChoicesAndNoTouchNothing runs several refused invocations of the verify command. For each one it checks that the card's bytes still equal Garbage, and afterwards it checks that the "missing" directory was never created. Only one case supplies --report, the "--yes" case that points into a directory that does not exist. The case where the user answers "n" at the prompt passes no report path. So nothing checks whether a declined run still opens or writes a report file. If the CLI creates the report before it asks the question, this test would not catch it.

I'll change the "n" case to pass --report pointing at a file named declined.txt in Dir, quoted with ShellQuote the same way as the other case. The expected prompt text stays the same. After the loop I'll assert that the file does not exist. I'm keeping the end-of-stdin case unchanged. The CLI itself probably needs a look to make sure the report is only written after confirmation.